The ISO 9660 reader tests keep their sample source tree and their bsdtar and xorriso extraction helpers private to one test file. The upcoming tests for writing images through the driver need the same tree and the same peer-tool extractions, so they can check what we pack against what the peer tools read back. Copying them would let the fixtures drift apart. The sample tree and both extraction helpers should live once in the shared ISO test support, where any ISO test can use them. The reader tests should keep checking the same tree as before.

Right now this test file defines its own `kTree` in an anonymous namespace. It is a list of short names: a readme, two reports, a 70000-byte notes file and an empty file under "my docs", a deep leaf.bin, a non-ASCII folder and file, an empty folder, and a big.bin of 300000 bytes plus "end". The file also defines `extracted_by_xorriso` and `extracted_by_bsdtar`, which run the peer tools and read the result back with `read_tree`. The peer-tools reading test and the raw-image test both build their source trees from `kTree`. Everything that the image-writing tests will want already sits here, out of reach of other files.

I'm moving all of it into the shared test support, alongside `make_tree`, `read_tree` and `run_tool`. The tree becomes `kSampleTree`, declared extern in the header. The note about short names goes with it, because that note explains why Rock Ridge, Joliet and extracted names agree. The two extraction functions move as they are, with their declarations in the header. I could have left the copies here and added new ones next to the writer tests, but then two fixtures could drift apart. The writer's output would then be checked against a different tree from the one the reader is checked against.

In this file the only work is deleting the local definitions and changing the two `make_tree` calls to use `kSampleTree`. Name lookup should still find the extraction helpers, since this file probably sits inside `tp::fs::iso::test`. I still need to check that nothing else here refers to `kTree`. The tree's content must stay the same byte for byte, so the existing comparisons against xorriso, genisoimage and bsdtar keep passing unchanged. The same support change also opens images through the host driver instead of stdio and adds `pack_image`, which the writer tests will use.